The sun-time shape that spokenSunTime accepts ("7:14A", "-1:30", "24:04") is checked by hand inside that function, and a comment restates the pattern. The check should live with the other text shapes, the way the decimal check does, so there is one definition of what a sun time looks like. Spoken output must stay the same.

Today spokenSunTime walks the text itself. It reads an optional minus sign and counts one or two hour digits. It expects a colon and then two minute digits, takes an optional A or P, and ends with shapes::endsAt. If any step fails it returns the text unchanged. That is the shape ^-?\d{1,2}:\d\d[AP]?$ written out by hand, next to a comment that repeats it. The shapes namespace already holds checks of this kind, such as isDecimal, so I am moving the validation there as its own predicate and having spokenSunTime call it first.

Once the shape is known to hold, spokenSunTime still needs the sign, the hour digits and the colon position to parse the numbers. It no longer needs the end bookkeeping. The character after the minutes can only be absent, an A or P, or the line feed that endsAt lets close the text. So twelveHour becomes "something other than a line feed is there". Tests for the predicate should accept "7:14A", "-1:30", "24:04" and a trailing line feed. They should reject three hour digits, a single minute digit and a stray letter. They should also check that non-matching input comes back unchanged.